The setup window's construction routine is too long to read or review comfortably. It creates every control and then, in one run, also arranges them all: the station data grid, the auto-save line, the five columns of engine option boxes, the buttons, and the final fixed size. I want the arrangement pulled out of control creation so each part can be read, and the layout changed, on its own. The window must look and behave exactly as it does now: same positions, spacing, stretch, order and fixed size. The main window's builder is being split up the same way.

Today FormSetup::buildControls does two jobs one after the other. First it creates the labels, text boxes, option buttons, check boxes and the two command buttons, and sets properties such as the 32-pixel minimum height on Command1 and Command3. Then, in the same function, it builds a QVBoxLayout on the window and fills it. It adds a QGridLayout for the station fields with Option1/Option2 in a small row, then Label6, then a QHBoxLayout of five option columns made by a local lambda that turns a nullptr into 10 pixels of spacing, then Check30, then the button row. It ends with setFixedSize(sizeHint()). Nothing is wrong with the result. The problem is that creation and arrangement are mixed together in one long body.

I'll move the whole arrangement block into a helper in the anonymous namespace that already holds numberValue, and have it take the dialog by reference. buildControls then ends by calling it on *this. I prefer a free function to a new private member because it keeps the class declaration unchanged and matches how the main window's builder is being broken up into free helpers taking FormMain&. The catch is access. A function in an anonymous namespace can't easily be made a friend, so every control it touches must be reachable from outside the class: Label1 to Label7, Text1 to Text5, Option1, Option2, the Check boxes, Command1 and Command3. The main window's helpers reach into its members the same way, so these are probably public data members already. I still need to check the header, and if any are private, the header has to change.

The body moves over almost word for word. Member names get the d. prefix, the layout's parent becomes &d, and the closing call becomes d.setFixedSize(d.sizeHint()). The column lambda stays local to the helper because nothing else uses it. So do the nullptr-as-spacer convention and the column contents and order. I keep the comments that explain the grouping (receive flags, noise filter and sync, buffer and demodulator, DSP filter, transmit options under Label5), since they belong with the arrangement and not with creation.

Ordering is the edge case that matters. The fixed size is taken from sizeHint() at the moment of the call, so the helper must run only after every control exists and has its font, text and minimum heights set. Calling it as the last statement of buildControls, straight after the two setMinimumHeight calls, keeps the same timing as now. It also has to stay before connectHandlers or anything else that relies on the window being laid out, which it does if it is the final line. If any of the pointers were null when the helper runs, the column lambda would treat it as a spacer without complaint. That can't happen as long as creation finishes first, but I'll keep that risk in mind if someone reorders things later.

Nothing else in this file should need to change. The includes for QVBoxLayout, QHBoxLayout, QGridLayout and initializer_list are already used by the same code in its current place. The matching split of FormMain's construction into screen-tab and engine-button helpers is separate work with the same goal.

A test should pin down that the setup window's fixed size is unchanged and still equals its size hint. Each control should keep its geometry relative to the others: the station grid's row and column positions, the five option columns in their order, and Check30 and the buttons below them. It should also check that the window still cannot be resized. A screenshot or geometry comparison against the current build would catch any slip in the move.